A reference point typed far outside the world, such as an X of 1e30, should simply fall off the picture. Today its screen position saturates at the largest int. The painter then adds the cross offsets to that value, the addition overflows and wraps, and a stray line is drawn right across the mechanism in the point's row or column. Such far points should draw nothing visible, and the mapped positions should leave room for the offsets the drawing adds.

Right now MapPointsToScreen saturates an out-of-range world coordinate to std::numeric_limits<int32_t>::max(). That avoids undefined behaviour in the conversion, but not afterwards. The cross for a reference point is drawn at SX plus or minus a few pixels, and a sum near the int limit wraps to a large negative number. The segment then runs from one side of the window to the other along the point's row or column. The same risk probably applies wherever the painter sums or offsets screen coordinates.

My fix is to clamp every mapped pixel to plus or minus a limit that is far outside any window but well below the int range, 1 << 24. I will put the rounding half to even and that clamp in one ScreenPixel helper, and have WorldToScreenX, WorldToScreenY and the mapping go through it. I could guard each draw call against overflow instead, but that would scatter checks through the painter and would be easy to miss at the next site. Skipping far points altogether would break callers that still expect a position. With the helper, every value the painter sees leaves headroom for offsets and small sums, and the clipping removes it from the picture.

The existing mapping test now expects ScreenPixelLimit instead of the int maximum, and it needs to check the absolute pivots as well. The new painter test puts RefPoint1 at X 1e30 on row 470 and RefPoint2 at Y −1e30 in column 1050. It asserts there is no ink in a band along that row and that column, that both mapped positions lie within the limit, and that the far coordinates sit exactly at ScreenPixelLimit.